The replace-file tests still cover checking whether a name is taken and resolving absolute paths. Those helpers are leaving the host file-replacement interface, so their test has to go too. The suite should cover only what replacing a file actually provides.

The `ReplaceFile` suite has a case, `names_taken_and_absolute_paths`, that checks `host::nameTaken` and `host::absolutePath`. For `nameTaken`, it checks that a dangling symlink made with `fs::create_symlink` counts as taken and that an unused name does not. For `absolutePath`, it checks that "/a/b" comes back unchanged and that "b.pov" resolves against `fs::current_path()`. These checks have nothing to do with atomic replacement. The other cases only test `replaceFile`: whether it commits or refuses, and the directory entry count.

The helpers are probably being dropped or moved as part of the wider change, so this test would no longer compile. I am deleting it outright rather than adapting it to `replaceFile`. Its assertions describe the helpers' own contract, not replacement behaviour. The rest of the suite stays as is.

Some things still need a look. If any caller depended on a dangling symlink counting as taken, it needs another way to check that. If the helpers survive somewhere else, the symlink and relative-path cases should be re-pinned in that location's tests.